The stored preferences, which include the user's dictionary and modes, end up in a settings file with whatever permissions the platform defaults to, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner. Separately, a document stored as raw bytes rather than text is treated as missing, which quietly discards valid data. The code that loads these documents also needs to run against a substitute store in tests, not only the real settings.

Today UserDefaults is a set of static functions, each opening a fresh QSettings. readDocument returns a value only when its typeId is QString, so anything stored as a QByteArray reads back as nullopt, as if absent. writeDocument and quarantine call settings.sync() and stop there, leaving the file's mode to the system default. Since the file holds the user's dictionary and modes, I want it restricted to owner read and write after each write.

I am turning the statics into an abstract DefaultsDomain with a QSettings-backed SettingsDomain kept in an anonymous namespace and reached through DefaultsDomain::standard(), which returns a function-local static. Loaders can then take a domain reference and tests can pass an in-memory one, which plain statics cannot support. Owner-only permissions go into one private sync helper used by both writeDocument and quarantine, applied through QFile::setPermissions on settings.fileName() right after sync(). quarantine still returns early when the key is missing, so nothing is written and the helper does not run. Writes keep storing text; only the read side also accepts byte arrays.

The header has to declare DefaultsDomain with its virtual methods and standard(), and every existing UserDefaults:: caller probably needs moving to the new interface; I still need to find them. Tests should check that a byte-array value reads back unchanged, that other types still give nullopt, and that after a write or quarantine the settings file has only owner read and write set.